Clear out dead helpers in the synth and harmony code. The decay envelope helper, the next-chord lookup and the key-pitch lister are declared and defined, but they probably have no remaining callers. They add maintenance weight and mislead readers about which envelopes and harmony queries are really in use.

apply_decay scales each sample by an envelope. The envelope is zero before start, ramps linearly over attack, then decays exponentially with time constant tau. Its header declaration gives start a default of 0.0. In the harmony code, next_chord walks the progression's row spans and returns the following chord, wrapping to the front. key_pitches lists every MIDI note in [lo, hi] that Key::contains accepts. None of these appears to be used any more, so I'm deleting them rather than keeping them around just in case.

The declarations go along with the definitions, so the apply_decay line leaves the envelope block of the header. The harmony header, if it declares next_chord and key_pitches, needs the same trim. Before deleting, I still need to grep the whole tree, tests included, for remaining callers. fade_out, drive, normalise, chord_at, Key::contains and chord_pitches stay. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.